When a command-line command is given too few operands, the "缺少参数" message picks its wording by guessing from the command name and operand count. It should not need to guess. Each command's own entry should carry a description of the operands it expects, so that adding or changing a command cannot give the wrong message. Two long test calls also need re-wrapping to fit the line-length style.

Right now parseArguments handles a short operand list with a local kWanted array. It picks an entry by special-casing "list", then treating any command with two operands as "卡号和金额", and everything else as "卡号、金额和期数". That mapping lives apart from the commands() table, so a new command with three operands that are not card, amount and term would get a wrong message, and nothing would flag it. The fix is to add a wanted string to CommandSpec next to operands, fill it in for each of the five commands, and have the error text read command->wanted directly. "due" takes zero operands, so its empty string can never reach the message, because the size check can't fail for it. This keeps the text in the same table as the operand count. I prefer that to extending the ternary chain.

The messages for list, spend, repay and plan should stay byte-for-byte the same. Tests should pin each missing-operand message. In the test file I only re-wrap two over-long run(...) calls to the plan command. They don't change behaviour.